The picture animation's tick does more work than it needs to, and it runs on every tick. It rebuilds Label17's caption from the four animation counters even when they have not changed. It also creates prefix strings and looks up frame names through a string-keyed hash for each picture request. I want tick to be cheaper without any visible difference. The caption text, the bitmap paths asked for on Picture1 and Picture2, and the reset when the working directory changes must all stay exactly as they are. The caption must still be put back if other code overwrites it.

Today `tick()` does three things on every call. It formats `AnimationState[3]`, `[2]`, `[1]` and `[0]` into a dash-joined string and assigns it to `state_.form3.Label17.Caption`, and then it advances both pictures. In `advancePicture1()` a `QString` "a" is built each time, and "b" or "c" is built as a literal for its case. `advancePicture2()` passes an empty `QString()` as its prefix. `frameFile()` then uses that prefix as the key into a `QHash<QString, QHash<int, FrameFile>>`, so every request hashes and compares a string before it reaches the per-frame cache. None of this work is wrong, but it repeats work whose result is nearly always the same as on the last tick.

For the caption, I keep the last built text in `caption_` and the counters it was built from in an optional `captionFor_`. I rebuild the text only when the counters differ or when the label no longer holds our text. I cannot just skip the assignment when the state is unchanged, because other code writes `Label17.Caption` directly, and nothing tells us when it does. A dirty flag set by every writer would mean hunting down those writers. Instead I rely on implicit sharing. After `caption = caption_` the two strings share one buffer. Any later assignment, or any in-place change, leaves the label with a different `constData()`. I also compare `size()` as a cheap extra guard. If any check fails, I rebuild and reassign, so the label ends up with the same text as before. The optional being empty on the first tick forces the first build.

For the frame names, I switch the series from a `QString` to a `char`. `kTransport` is `'\0'` and stands for Picture2's unprefixed bitmaps, and 'a', 'b' and 'c' stand for Picture1's. `names_` becomes a `std::array` of four per-frame hashes, indexed 0 for transport and `series - 'a' + 1` for the letters. That index only holds for these four values, which are the only ones passed. The prefix string is now built only on a cache miss, and it stays empty for transport, so the path pattern "pic1/%1%2.bmp" gives exactly the same file names as before. When the working directory's absolute path changes, all four hashes are cleared, where the whole map used to be cleared.

Keeping `QString` keys with static prefix constants would avoid the allocations but still pay for the hashing. The series set is fixed and tiny, so a flat array is simpler. The header needs `<array>` and `<optional>`, the new members, the constant, and updated signatures for `show()` and `frameFile()`. Callers of `show()` in this file pass character literals instead of strings.

Edge cases: a counter can change and change back between ticks. That is harmless because we compare the full array each tick. If outside code assigns a copy of our own caption back to the label, it still shares our buffer, and the text is the same anyway. A negative or large counter only affects `QString::number`, which behaves as before.

A test should check these things. The caption equals "a3-a2-a1-a0" after a tick. It updates when any counter changes. It is restored on the next tick after external code overwrites the label while the counters stay the same. Picture1 asks for pic1/a…, b… and c… with three-digit frame numbers, and Picture2 asks for pic1/<frame>.bmp. Changing the working directory makes later requests use the new absolute paths.